`kitpack build` is too quiet and too trusting. It takes any program with resources as the stub, even a finished launcher or an unrelated executable. It will start writing OUT over one of its own inputs. A missing kit folder or a misnamed kit file produces only a terse message. A bad compressed item gets a suggestion to use --force instead of the real fix, which is to pack it. A long build shows nothing while it runs and reports nothing when it ends. Ctrl-C can leave a half-written file behind.

I want every refusal to name its cause and its fix before any slow work starts. I want build to show its progress, print a one-line summary when it succeeds, and leave nothing behind when it is interrupted.

Build currently finds the default stub beside itself through a hand-written OwnFolder that uses GetModuleFileNameW on Windows and /proc/self/exe elsewhere. It checks kit files with std::filesystem. It reads the stub with ReadPeStub(path) and runs only CheckPeStub on it, so any valid PE passes. Size gathering, CRC and decode all happen in a single loop. On success it sets the exec bits, renames the temporary file and returns 0 without printing anything. The other commands are moving to shared host helpers: JoinPath, Inspect with PathKind, InputProblem, OutputProblem, TemporaryNameOf, RemovedOnInterrupt and RenameFile. File now opens through OpenForReading and CreateForWriting. Build should use the same helpers, so paths typed by the user are handled the same way everywhere and the filesystem include and the platform block can go.

The stub is checked first because its refusal should come before the slow work. I'll run InputProblem on it, open it as a File, and release the stream into a PeFileSource for ReadPeStub. After CheckPeStub I read its resources and ask StubProblem whether this is really our stub. That catches two cases: a program without the KITSTUB marker, and a launcher that already carries a kit. The resources I read for that check also give the language, so they are read only once. The kit folder then gets three separate answers. If it is missing, the message tells the user to create it and put the ten files in it. If Inspect could not tell, the message carries its reason. If it exists but is not a folder, the message says so.

The main structural change is splitting the loop into two. The first pass only inspects each file. A missing file gets a near-name hint from FolderEntries; I list the folder lazily, at most once, and only when some file is actually missing. A folder sitting where a kit file belongs is refused. Sizes at or above KitItemAbsent are refused as before. This pass also collects the inputs and the total byte count. With the inputs known, OutputProblem can refuse an OUT that is one of the inputs, or a folder, or sits in a folder that does not exist, before any file is decoded. With the total known, the second pass can drive a Progress bar. That pass does the CRC and decode and stops at the first problem, since decoding after a refusal is already certain wastes time.

For compressed items, "--force takes it as it is" points the user the wrong way. The new wording gives the fix: pack the file with 'kitpack pack FILE PATH'. A file too short to have a header, or one that is not compressed at all, gets the plain reason. A damaged or truncated file gets "damaged or cut short" and "pack it again". A non-Windows installer also says FILE must be the installer's program. Problems are printed through ErrorLine instead of a raw fprintf.

Writing gets its own Progress, fed from the resource read callbacks. A RemovedOnInterrupt guard covers the temporary file from before it is created until it is renamed or removed. I'll keep the result of WritePeWithResources so the summary can report the file size, along with the item count, the kit folder, and whether the integrity record is present. A failed rename now reports SystemError(out) instead of the ec message.

Tests should pin the exact summary line after a build, and the refusal texts for a probe executable used as the stub, for a finished launcher used as the stub, and for a plain file named Quarvel.ex_ with its pack hint. Refusing an input as OUT also needs a test. The default stub fixture has to become a real marked stub, because the old probe executable will now be refused.